Label jobs (case labels, stem lists, test labels) now go into a job log in the database, but the admin command-line tool gives no way to read that log. A supervisor chasing a misprint or a missing case has to query the database by hand. Add a `history` command to tolvane-admin that lists a target's label jobs newest first as CSV. It should be able to narrow the list by grade code, by case number, and by a start date given as YYYY-MM-DD.

The admin tool dispatches by command name from a table in Run, and each handler follows one pattern. It splits the arguments with Split against a spec that gives the count of positionals, whether a target is wanted, and the allowed options. It takes the target with TakeTarget, does the work, and reports through io. Reading and formatting the job log is shared logic, and the printing screens probably want it as well (a print-history screen is being added). So I'd put the filter parsing and the CSV writing in a LabelJobHistory unit rather than inline here. That way the tool and the GUI cannot drift apart. The handler stays thin. It passes LabelJobHistory::Options() as the accepted option set, so the flags are defined in one place. It reads the filter from the parsed values with ReadFilter and streams the result to io.out with WriteCsv, then returns Success.

I parse the filter before taking the target. A bad --case or --since value is then rejected before any database is opened. The usage text and the header comment of the tool need the new line. The command also has to be added to the table between delete-station and demo. Tests should cover three things. Newest-first ordering, each filter on its own and combined, and a malformed date or case number giving an error instead of empty output. An empty log should probably still yield just a header.